When a doctor's qualified certificate is issued by an intermediate authority, TLS client authentication fails against servers that trust only the root, because the intermediate is never presented. The library should send the intermediate certificates from the doctor's certificate file along with the doctor's certificate, so such certificates work.

Today ClientCertificateNeeded looks up the certificate, takes its private key, bumps the reference counts and hands back only the leaf X509 and the EVP_PKEY through the out parameters. Nothing passes the intermediates along, so a server that holds only the root cannot build a path and rejects the handshake. The certificate object apparently already exposes Chain(), probably filled from the extra certificates after the leaf in the PEM file, but that chain is never used here. My plan is to call SSL_use_certificate with the leaf first, which puts it in the slot for its key type, and then SSL_add1_chain_cert for each authority so the chain lands in that same slot. If either call fails, I return 0 just as the existing failure paths do.

The existing return of the leaf and key through x509 and pkey stays as it is. I should check whether OpenSSL is fine with getting the same certificate twice, once set directly and once returned. A certificate with no chain simply skips the loop. The test should build an intermediate under the simulator's root and a leaf under it with openssl, write the leaf and intermediate into one PEM with the key beside it, and request a token from a server that trusts only the root. It then checks that a token comes back and that the journal records the leaf's serial 5A2001.